The profile reader and writer cannot be used or tested without the whole running program. To read a panel layout or save a profile, it has to be handed the entire application object. It then reaches into the control panel model, the key setup editor, the frequency database and the prompts through it. The same holds for the keyboard audit.

I want the profile code to depend only on the profile data, the preferences and a way to prompt the user. Application code should keep loading and saving profiles exactly as it does today. This matters so the profile layer can be tested on its own, and so it stops including app headers.

Today the control panel model builds a ProfileFile around the whole Program and calls ReadPanelLayout and SaveProfile on it. ProfileFile in turn includes ControlPanelModel.h, Program.h, RecordSet and FrequencyDatabase. It pulls the scanner model, install path and prompts out of the program. It also holds a runWithFallback helper that retries opening a default store after swapping in the delivered default. AuditKeyboardMap takes Program and digs out program.keySetup, loading it through the program. So the profile layer knows the app layer, and the dependency points the wrong way.

I want ProfileFile to be constructed from a ScannerProfile, the Preferences and a UserPrompts, and nothing more. The helpers follow the same pattern. openSection gets the prompts and the model name as plain arguments. AuditKeyboardMap gets a KeyboardMap, the profile, the profile path and the prompts; when the map is not loaded, it clears it and calls loadFrom instead of load(program). The panel's layout data also has to live below the app layer. That covers captions, visible, the loaded flag and isNoKey, which treats "/" and "\" as "no key". I move them into a PanelLayout that ControlPanelModel inherits. Its existing code that uses captions, visible and loaded keeps compiling unchanged, and the writer can take a PanelLayout without knowing about a QObject. DatabaseEntry becomes a ProfileFile member type so the part that opens the stores can name it.

Something still has to join the pure file code to the program: which panel and keyboard map to fill, the database opening, and probably the fallback retry that leaves ProfileFile. Rather than sprinkling that into every caller, I add an ActiveProfile in app that takes the Program and offers the same ReadPanelLayout and SaveProfile. In ControlPanelModel, build and Save then only swap the constructed type. I also narrow the model's own helpers while I'm here. fitWindow takes the ScannerProfile it actually reads PanelRows and PanelColumns from. busy takes the MainWindowModel whose commandsLocked it checks, and callers pass program.window. The header then needs forward declarations of MainWindowModel and ScannerProfile next to Program, and includes PanelLayout.h.

Behaviour must not move. Save still sets layoutMode false and the caption before saving. It still returns early when SaveProfile reports false. It still shows the same "has been saved in" message built from InstallPath and ActiveScanner, then refits and notifies. The missing-section prompt must still name the active scanner, now passed as the model string. The fallback must still retry a failed step only once, with a second failure rethrown; I need to check that ActiveProfile keeps that exactly. Every other caller of ProfileFile(program), AuditKeyboardMap(program), isNoKey and the old fitWindow/busy signatures needs a look too.

Tests should build a ProfileFile from a bare ScannerProfile, Preferences and a recording UserPrompts. They should pin that a missing section produces the message with the given model and no reader. They should check that the audit loads an unloaded map from the given path and reports an unknown keyword through the prompts. Against the model, busy should be true while pressing or when the window's commandsLocked is set.